On the Mac onboarding account screen, a validation error such as "Choose at least one app for this Mac to continue." stays in the banner after the person fixes it by choosing an app. It also keeps hiding a real setup error from the host. The banner should show a step's validation message only while it still applies. Otherwise it should fall back to the setup error, and a fixed problem should disappear right away.

Right now `MacAccountOnboardingFlow::bannerMessage` takes only the setup error and returns `validationMessage` whenever one is set. That field is set when `continueOnboarding` refuses to advance, for example on step 1 with zero selected apps, and it stays set until the next attempt. The banner keeps the stale text after the person picks an app, and any host error stays hidden behind it. I could clear `validationMessage` whenever the selection changes, but then every caller that changes app choices would have to remember to reset flow state. It is simpler to have `bannerMessage` take the current `selectedAppCount`. It then shows the stored message only if the free function `tidewell::validationMessage(*this, selectedAppCount)` still yields that same text, and falls back to `setupError` otherwise. Because the stored message is kept and not cleared, removing the app again brings it straight back. Callers of `bannerMessage` now have to pass the app count, so every call site needs updating.

The test should show that with no validation message the setup error passes through, and that after a refused continue on step 1 with no apps the no-app message wins over "Host error". With one app selected, the banner should show nothing, or the host error when there is one. With zero apps again, the message should return.